When no supervisor is running, the status report decides whether a program outlived the stop (it ignored SIGTERM and still runs). It does this by comparing the start time and then the executable name. A program that execs another binary is missed, and so is one whose supervisor ran before the system clock was set. The status then wrongly shows it as gone, although it is still running. It should still be reported as running.

Today, in gather_status, when no supervisor runs but a state file exists, each program's published_pid is looked up with facts_of. It counts as outlived if its start time is within 2 seconds of the recorded p.started, or if the base name of its executable matches p.base. Both tests break in real cases. If the wall clock was set after the supervisor recorded the start, the times no longer match. If the program exec'd a different binary, the name no longer matches. A more reliable sign is that programs are started in the supervisor's process group or session. A surviving child still carries the supervisor's pid as its pgid or sid even after the supervisor has died. So facts_of should also parse the process group and session fields from /proc/pid/stat, which are the fields right after the parent, into proc_facts.

The status also needs the pid the state file names, even when that supervisor is not running. sup.pid is 0 in that case, so take_state should keep f.pid as last_pid. The new test passes only when last_pid > 0, so that a missing pid cannot match group 0. I keep the time test and the name test as fallbacks, because a program may have changed its own session. Pid reuse by an unrelated process is still possible, and the group or session test does not make it less likely, since a match there counts alone, without the time or the name. Tests should pin down two cases. One is a survivor whose exe differs from its file. The other runs with WD_TEST_CLOCK_SHIFT set, and the survivor must still be reported.